The Winsock compatibility layer lets code open, bind and connect stream sockets. It cannot act as a server: there is no way to listen, accept a connection, or ask a socket for its peer's address or its own. The LPD server needs all of these to take print jobs and name the sending host. Tests also need them, for example to find out which free port the system bound.

Right now the shim turns socket, bind, connect, send, recv and shutdown into calls on the portable ps:: layer and maps failures through Check and Fail. I am adding listen, accept, getpeername and getsockname the same way, on top of ps::Listen, ps::Accept and ps::SocketAddress. The three address-returning calls all copy a ps::Address out to a caller's SOCKADDR buffer with the Winsock length rules. So I put that copy in one helper, GiveAddress. It converts with FromAddress and sizes with SockAddrLength. It fails with WSAEFAULT when *length is smaller than needed, and otherwise writes the used size back. A null address or length means the caller doesn't want the address, so it simply succeeds. That case matters for accept, where passing null is common.

Accept needs care. ps::Accept hands back a negative error, so I set t_socketError from it directly and return INVALID_SOCKET, not the int that Check gives. If the new connection is made but the caller's buffer is too small, I close the descriptor before failing so it doesn't leak. Tests should check these cases. A getsockname after binding to port 0 should report the real port. Accept should fill the peer address, and a short buffer should give WSAEFAULT. On a non-blocking socket with nothing waiting, accept should probably report WSAEWOULDBLOCK, though that depends on how Failed maps errno.